The benchmark file compares the story layer's per-frame work with plain C references in the same run. The actor mover's reference only averages the samples. The mover's real update also searches the scene by name for its actor on every update, so the comparison is unfair to the mover, and the gap between the two can't be read as overhead from the binding layer. I want a second reference that does that same by-name search and then the same average, at the same window sizes. That way the mover's cost can be judged against both.

Right now BM_ReferenceAverageOfSamples builds a window of quaternions, sums the scaled differences between neighbouring samples, and reports items processed per window, at windows of 8, 64 and 256. The mover's update does more than that. Its model and node are whatever node carries the name at that moment, so every update does a search by name. The bare average leaves that cost out. Any gap we see between the mover and this reference mixes the search cost with the Lua binding cost. I'm also changing how bindings check a carrier's class, so it matters that I can tell those two costs apart.

I'll add a sibling benchmark rather than change the existing one, so the number for the average alone still stands next to the new one. The new benchmark gets the scene from sablo::LApiSablo::getSceneGraph() once the world is ready, and skips with an error if no scene exists, the same way the others guard against a script that didn't build its story. Inside the loop it calls findByName<SGTransform> with "mover1", casts the result to SGModelInstance, and runs the same average. The search belongs inside the timed loop because it is repeated work, not setup. The name string is built once outside the loop, because I'm measuring the search and not string construction. I'm assuming the mover is searched under "mover1". That name needs checking against the script.

If the search comes back empty, or the node isn't a model instance, the benchmark should skip with a clear error instead of quietly timing a search that finds nothing. I pass both the sum and the model to DoNotOptimize so neither the search nor the arithmetic gets optimised away. The arguments stay 8, 64 and 256 and the items-processed count stays the same, so the rows line up with the existing reference and the mover's rows.

The file's header comment lists every comparison it makes, so it needs a line saying the mover is compared with and without the by-name search. This is a benchmark, not a test. Its only requirement is that it runs at every window size without skipping in a properly built world.